The spectrum widget's Q arrows only get their position, the Q offset, while they are being painted. That means hit testing and the QOffset() accessor can report a stale value, for example after the band or its Q changes but before a repaint. Selection and drag state is also tracked as bare -1/0/1 ints. The arrow offset should always follow the selected band's current Q, and the interaction state should be typed, with the public int accessors keeping their meaning.

Right now PaintQArrows writes m_qOffset from m_q[m_selBand] as a side effect of painting. InLeftQArrow and InRightQArrow then read that cached value with their own hard-coded pixel constants. So whether a click hits an arrow depends on the last paint, and the arrow geometry is defined twice, once in DoubleArrow and once in the hit boxes. I'm computing the offset on demand instead. QOffset() returns QArrowOffset(m_q[m_selBand]) when the band index is within [0, kSpectrumBands), and 0 otherwise. Painting and hit testing both take it through QArrowBox, which lets PaintQArrows become const and gives one source of geometry. The bounds check matters because ResetSelection and SelectFilter set m_selBand to -1.

Alongside this, m_selFilter, m_hoverFilter and m_markerDrag become FilterMarker, and m_qGrab becomes QArrowSide. SelectBand and ResetSelection now assign FilterMarker::kNone. SelectFilter keeps accepting only 0 or 1, casts those to FilterMarker, and maps anything else to kNone. DrawResponse still takes an int, so the caller casts. Tests should pin down that QOffset() tracks Q without a paint, that it returns 0 with no band selected, and that SelectedFilter() still returns -1, 0 or 1.